The English glosses taken from cc-cedict for the pupils' dictionary keep slang, vulgar and sexual senses, such as "(slang) period" or "to start an affair with sb". A book for school children should leave those senses out and keep only ordinary meanings like "friend" or "heavy rain".

Right now LoadCedict joins every gloss from the array form with "; ". When the field is a plain string, it keeps it as is. So whatever cc-cedict marks as slang or sexual goes straight into the English text. The cc-cedict data has no separate register field, so the only thing I can check is the gloss text. I'll add a predicate, declared in the header, that lowercases the gloss and rejects it if it contains any of a fixed set of markers. I'll call it per gloss in the array branch and on the whole string in the scalar branch, clearing the english if it fails.

Substring matching is blunt. "sex " and "sex)" are spaced on purpose so that words that merely contain those letters don't match. Matching is case-insensitive, so "Sexual intercourse" is caught. "dick" may still over-match, and that is probably worth a look. An entry whose glosses are all filtered out ends up with an empty english, and callers may need checking for that. The test should pin both directions: plain senses such as "friend" and "to make friends" pass, while "(slang) period", "menstruation", "an affair" and "Sexual intercourse" fail.